Some chart tests rely on the chart holding nothing but the readings. One takes whatever plottable is shown and expects it to be a curve. Another expects the plot to have no items at all. Now that the chart can carry other curves and items, these checks can fail or pass for the wrong reason. They should check only what they are about, however much else the chart holds.

In SwitchingToVoltageAfterASweepKeepsReadingOrder, the test asks shownPlottable(chart) for the plottable and asserts it is a QCPCurve. What it means is that the sweep back runs against the keys and needs the plottable that keeps reading order. Other QCPCurves can also be on the plot, such as the starred marks that the sibling tests now find by the name "at limit". So a cast on the first plottable shown can hit the wrong curve. I will look the readings curve up by its name, "readings back". The helper in the shared test support probably needs a name parameter for this, and I still need to check that the chart gives that curve this name. I will also add a comment saying why it must be a curve.

PointLabelsAreDrawnByOneLayerable asserts itemCount() == 0 after labels are turned on. Its real claim is that the labels come from one layerable and not from one QCPItem per point. The chart may already hold items for other reasons. So I will record the item count before turning labels on and expect it unchanged afterwards. The check that the picture changes stays as it is.